The end-to-end login test checks only that files sync both ways and that log-off cleans up. It never checks that the status poller, once started through the controller, finds the engine's folder and reports its state. A regression in the wiring from the controller to the poller would therefore go unnoticed. The test should confirm that the folder identifier and its state reach the model.

The controller now owns the status poller directly and no longer relies on hooks the poller installs. The main window's start command now calls StartPolling, which starts the request loop with the poller's first batch. The unit tests run against a fake REST server, so nothing yet checks against a real engine that the answers come back through the loop and the sink into the poller and update model().folder. The end-to-end test already has a live engine whose folders sync, so it is the natural place to add this check.

After the sync checks I call StartPolling and read the expected folder identifier from the engine configuration with ReadFolderIdentifier. Answers arrive asynchronously on the loop thread, so I poll the model until both FolderId and FolderStateText are non-empty, with a 20-second limit. Then I assert that the identifier matches and the state text is not empty. I leave the exact state text unchecked because it can change while the engine works. The log-off steps that follow then also cover stopping the engine while polling is active.